When the self-updater is killed in the middle of an install, it leaves a half-written hidden temporary file next to the program. Each later install adds another, and nothing ever removes them, so the program's folder slowly fills with dead partial copies. The next install should clear out only these leftovers, and only the ones from installs of this same program. Other programs' temporary files, the user's own files, folders and symlinks in that folder must all stay untouched.

Right now replace_file makes a temporary file with mkostemp in the target's folder, named "." plus the target's filename plus ".update-XXXXXX". It writes it in full, syncs it, and renames it over the target. If the process dies before the rename, that file stays there for good, because nothing goes back for it. The install is the right place to clean up. It already writes into that folder, and it knows the exact name pattern it uses.

I'll scan the folder with opendir and readdir before creating the new temporary file. I'll remove only entries whose name is exactly the prefix followed by six characters from [0-9a-zA-Z], which is the alphabet mkostemp fills in. A looser match such as a prefix check or a glob would catch too much: names with a wrong length or characters mkostemp never fills in. Names that match must also be regular files, checked with fstatat using AT_SYMLINK_NOFOLLOW. That way a matching directory or symlink is left alone, and so is the file a symlink points to. Errors during the cleanup are ignored, because a failed cleanup should not block the install. The header comment on replace_file needs a sentence about this.

Tests: a unit test on replace_file with two real leftovers, plus near-miss names (one character short, one too many, a '.' inside the suffix, "updatE", no leading dot, another program's prefix). It also needs a matching directory holding a file and a matching symlink. Only the two leftovers should go. The updater session test should plant a leftover, another tool's temp file and notes.txt, then expect the folder to hold exactly the other temp file, the program and the notes.